The PNG output test carries its own private routine for reading a PNG's width and height from the file header. Other tests that check PNG output probably need the same check, and copying it into each one invites drift. The header check should be usable from any test, and this test should keep checking sizes exactly as it does now.

This test file defines pngSize in an anonymous namespace. It reads the first 24 bytes, compares the 8-byte PNG signature, checks that bytes 12 to 16 spell IHDR, and decodes the big-endian width and height at offsets 16 and 20. It returns 0 x 0 when the read fails or the header does not match. It is the only reason the file includes fstream. Since it is file-local, any other test that wants to confirm a rendered image's dimensions would have to copy it. So I am moving it into a shared test-support header, PngHeader.h, in the yqtest namespace next to runHost and fixturePath, and pulling it in here with a using-declaration so the existing call sites stay as they are.

The shared version has to keep the same return type and the same fallback, a pair of uint32_t with 0 x 0 for short or non-PNG files, because the assertions here probably rely on that value. It has to bring its own includes (fstream, algorithm, cstdint, filesystem) rather than depend on this file's. It probably also needs to be inline to avoid multiple-definition errors, and the test build may need the new header's location added. Dropping fstream here is fine once nothing else in the file uses it. That still needs a check. The existing size assertions already cover the behaviour. A direct test of the fallback on a truncated file would be a cheap addition.